Stopping the daemon relies on shutting down the listening socket to wake the thread blocked in accept. That works on Linux, but on macOS shutdown() of a listening socket fails with ENOTCONN, so the accept thread never wakes and shutdown cannot finish cleanly. Stopping the listener should reliably release the accept loop on both platforms, and the socket file should still be removed.

Today listener::shutDown removes the socket file and calls ::shutdown(fd, SHUT_RDWR) on the listening descriptor. It relies on that to make a blocked acceptConnection return. The accept loop then checks an atomic listenerClosing flag so it does not log every failed accept. On macOS the shutdown call fails with ENOTCONN and wakes nothing. Closing the descriptor is no alternative, because on neither platform does that wake a blocked accept, and it would free a descriptor number the accept thread may still hold. That is why shutDown must not free it.

I'll give the listener a cancelEvent, created in listen before anything else, and have the accept thread wait in a new waitForConnection. That call polls the socket and the event's fd together with no deadline. If the stop side fires, or the event is missing or already fired, it returns false. If the socket is readable it returns true. A failed poll is returned as an error. shutDown removes the file and fires the event instead of calling ::shutdown. Since the wake-up may be spurious, or the client may leave between poll and accept, the socket has to be non-blocking, so I set that in listen and close the listener if it fails. Then an empty accept fails as a time-out and the caller simply waits again. The accept loop needs reworking around this: on false it parks until the process exits, and real errors are logged and paused on. A test should show that shutDown releases a thread waiting in waitForConnection, and that a pending connection yields true.